Today a request can only keep its reply in memory, capped by `maxResponseSize`, so a large file either fails with ResponseTooLarge or has to sit wholly in RAM. I want a request to be able to save the body of a successful reply to a path set with `setDownloadDestinationPath`, under a separate, larger size cap. A half-written or failed download must never replace an existing file. Error pages should still be readable in memory. Queued downloads should report progress to the delegate so callers can show it.

Right now `onBody` has one destination: it appends each chunk to `state.response->body`, or feeds it through the inflater into that body. The only limit is `request.maxResponseSize`, applied after inflating. `onHeader` resets the per-reply state whenever a new status line begins, because a redirect or an interim reply starts another reply. Nothing in the transfer can send bytes anywhere but memory. The only way to fetch something large is to raise the in-memory cap, which defeats the reason the cap exists.

The transfer has to choose a sink per reply. The right moment is the first body chunk, where `encodingKnown` gets set and the inflater is chosen. By then the headers of that reply are in, so I can ask libcurl for CURLINFO_RESPONSE_CODE through a small `statusOf` helper. Only a status of 200–299 goes to the file. Any other body stays in `response->body`, where the caller can read the server's explanation, and is held to `maxResponseSize` as before. A file-bound body is held to `maxDownloadSize`. For that reason `tooLarge` should take the limit that applied instead of the whole request.

I considered leaving the body in memory and writing it out at the end, but that loses the whole point. Streaming means each chunk must be written as it arrives. For a compressed reply I inflate into a scratch string (`inflated`), cleared for every chunk, and write that. The inflater already enforces the cap after inflating, so the compressed path needs no extra size check. For an uncompressed reply I compare the chunk against `cap - download->size()`. When a Content-Length is known and exceeds the cap, I refuse before writing anything. I don't do that early check for compressed replies, because there Content-Length counts coded bytes rather than inflated ones.

Edge cases mostly come from multiple replies in one exchange. When `onHeader` sees a new status line, it clears `toFile` and `bodyBytes` and truncates the part file. Bytes from an earlier reply then never mix into the final file. A truncate or write failure stops the transfer with DownloadFileFailed, naming the part path and logging the file's own failure text. Progress counts the raw received bytes, before inflating, so that it lines up with Content-Length. It fires on the transfer thread only when a callback is set.

Around this, `TransferRequest` gains `download`, `maxDownloadSize` and `progress`. The `body` comment in `TransferResponse` notes that the body is empty when it went to the file. The request class opens the file before the exchange and commits it only on a clean 2xx. It relies on the file object removing its ".part" when dropped uncommitted. For queued requests it throttles progress to the delegate. I should check that the file object's `size()` reports bytes written so far, since the uncompressed cap check depends on that.

Tests should pin down these cases:
- A 200 body lands in the file and `responseData` is empty.
- A 404 with a download path keeps its body in memory and leaves an existing destination untouched.
- An over-cap Content-Length fails with ResponseTooLarge and leaves no part file.
- A compressed body is capped on its inflated size.
- A redirect whose first reply has a body does not leak that body into the file.
- A write failure surfaces as DownloadFileFailed.
- Progress values are raw byte counts that end at the Content-Length.